Other command sources include the PTZ command's actions header only to load a PTZ calibration or its pan/tilt head. That couples unrelated commands to the `ptz` command. These loaders should sit with the other calibration loaders, and their behaviour and error messages should stay the same.

Today the PTZ actions header declares requirePtzParameters and the PtzHead struct with requirePtzHead, and its source defines them. requirePtzParameters runs requirePtzModel, which does the library's validity check. It then parses the file as kPtz and returns the message. requirePtzHead takes the pan_tilt part of that message and loads a PanTiltModel from it with readFromPB. If that fails, it throws an operationError that starts with the file path. None of this depends on the ptz command itself. It is loading, just like requirePtzModel, requireRobotCalibration and requireBaseCalibration, which live in the loader header, probably inputs/library_load.h. At least two other command sources include commands/ptz_actions.h only to get these helpers.

I could add a separate header just for PTZ loading. But the loaders are already grouped, so I move the declarations and definitions beside requirePtzModel instead. The loader header then needs calibration_common/pan_tilt_model.h, and the actions header can drop it. I still need to check whether anything was getting pan_tilt_model.h indirectly through the actions header. I also drop the now-unneeded actions-header includes from the other command sources. The bodies move unchanged, so behaviour and error text stay the same. Tests should pin down both error paths: an invalid PTZ file gives a message naming the file, and a file whose pan/tilt head fails to load gives the "pan/tilt head does not load" message.